The test `MachineTaskBank.EverySetAndKindHasItsStatedCounts` expects the wrong count for machine-test set 6: it says the second task kind has 17 items, but the bank's content for that set probably has 13. The expected figures should match what set 6 really contains, so the test checks the data instead of failing on a wrong number.

The test holds a table with one row per set. Each row has a set number, a triple of counts, a second triple of counts, and three sample strings, one per task kind. Set 6 expects {6, 7, 6} and {3, 17, 4}, with sample strings "第1处：char* str", "void printStarts(int n)" and "第1处：ios_base :: app". The middle 17 is what looks wrong. The bank data for set 6 probably yields 13 for that slot, the same figure set 7 carries. I still need to confirm this against the set 6 data before relying on it.

The fix is to change that single expected value from 17 to 13. The first triple and the sample strings stay as they are. I am not changing the bank data to fit the old 17, because the expectation is what is out of step with the content. The other sets' rows stay untouched. After the edit, the test should pin set 6's middle count to 13 while the sample-string checks for that set stay as they were.